The Win32 layer has no UnregisterClassA, and destroying a top-level window leaves its menu bar behind. The runtime now needs to be reset and started again within one process, for example between tests. Each cycle therefore leaks a window class, its background brush and a menu. We want classes to be unregistrable the way Win32 allows, and a top-level window's menu to go with the window.

Today RegisterClassA appends to registry().classes and hands back 0xC000 plus the class count, and nothing ever removes an entry. DestroyWindow sends WM_NCDESTROY, tells the presenter when the window is top-level, marks the window destroying and detaches its DCs. It never touches w->menu. Since the runtime's state is being gathered so runtime_reset can return it to how the process starts, a repeated start and stop needs both gaps closed. Otherwise classes, brushes and menus pile up.

I'll make UnregisterClassA follow Win32. A null name or an unknown class returns FALSE. It also returns FALSE while any window that isn't already destroying still uses the class. Otherwise it deletes the class's background brush, with stock brushes left alone, and erases the entry. In DestroyWindow I destroy the menu only for top-level windows, because a child's menu slot is really an id. I do it after WM_NCDESTROY so the window procedure can still reach the menu. The declaration also goes into the header. Because the atom is derived from the class count, I still need to check whether a later registration can repeat an atom that is live. Tests should cover these cases: unregistering fails while a window of the class exists and succeeds after DestroyWindow; registering the same name again works; and the menu handle is gone once its window is destroyed.